The portal editor has no way to see the page it produces while editing. A user has to save, switch to another program and look there. It also ignores a portal file given on the command line and always loads the default portal at start. I want a live preview that can be toggled from a View menu with F5 and follows the document as it changes. I want a file named on the command line to open at startup the same way Open does. The heavy web engine behind the preview must not load unless the preview is actually shown, so startup stays light.

Today Portal1::Startup takes no arguments. It calls session_.Start(), adds the file to the recent list only when the default portal was read, and always titles the window "Portal.kiv". I will give Startup an optional file name and pass it to PortalSession::Start, which tries OpenPortal on it first. It falls back to the converted or default portal only when that fails. When a given file was read, I add it to the recent list and show its name in the window title instead. The Converted flag should now be set only when no given file was opened, so an opened file is not marked changed by mistake.

For the preview I want a separate object that owns its window, not code spread through Portal1. The window holds a pointer to it and exposes it through Preview() for tests. The preview needs to hear about document changes from both the title box's textChanged and ShowTitle, since ShowTitle can put the same title over a different document. It needs Restore at startup, AfterFirstPaint so any deferred work happens after the first paint, and Shutdown on close. The checkable action and the preview's shown state sync both ways. Tests should confirm that the web engine libraries are not mapped into the process until the preview is opened.